Validating alphanumeric (CSET 82) values such as lot and serial numbers is slow. Every byte goes through the per-byte table check, although most real values use only digits, letters and "-./". We want these common values checked faster, with exactly the same accept and refuse decisions as now. Anything outside CSET 82 must still be refused as a bad character, at any length and any position.

Today `in_set` has a fast path for numeric types through `all_digits`. Every 'X' value instead goes through the `kSets` table lookup, one byte at a time, ANDing the set bits. Lots and serials are nearly always digits, letters and "-./". I plan a word-at-a-time test, `is_common_cset82`. It first rejects any word with a high bit set. Then it forms "at least lo" masks by adding 0x80 − lo to each byte, and ANDs the start of each range with the complement of the byte just past it. The ranges are 0x2D..0x39, 0x41..0x5A and 0x61..0x7A. If every byte ends with its high bit set, the value is accepted through `every_word` for texts of four bytes or more. Any other word falls through to the existing table, so the shortcut can only accept early and never refuses. That keeps other punctuation like '!' or '_' correct without folding more ranges into the mask.

The risk sits at the range edges and in how `every_word` handles tails shorter than eight bytes, so the test has to be exhaustive. I try every byte from 1 to 255 at every position of lots from 1 to 20 bytes long. The fills include each range edge and near neighbours outside the ranges, such as '-', '/', '9', 'A', 'Z', 'a', 'z', '_' and '!'. I skip '(', which would start an element. I compare against a plain CSET 82 predicate and expect `Refusal::BadCharacter` on every failure. A trailing "(21)S" keeps the lot from being trimmed.